Removing a folder tree on a mounted volume (for example a leftover "d.vmdk.lck" lock folder) has to work even when whoever writes to the share has planted links inside it. Today only single entries can be removed under the volume's rules, so a whole tree cannot be cleared that way. What is wanted is a recursive removal that deletes every entry beneath the volume root and removes any link it meets as the link itself, never what it points to. A path that leads out of the volume should be refused with EXDEV.

The volume path helpers already remove single entries with `removeInVolume` and stat with `statInVolume`. Both refuse links that lead out of the volume root, and report EXDEV when a path climbs out through a link. There is no counterpart for a whole tree, and lock folders are trees. Clearing one some other way would follow a directory link like "out" into the trap folder and delete files that are not on the volume. I want a `removeAllInVolume` that takes the same `VolumePath` and resolves its argument the way the other helpers do. When it descends, it unlinks a link entry rather than entering it, whether the link points to a folder or a file.

The edge cases to pin down in the test are these. A tree that holds a nested file, a directory link pointing out, and a file link deeper down has to go entirely. A path whose intermediate component is a link out ("up/secret") has to fail with EXDEV and remove nothing. When the named entry is itself a link ("abs"), the link goes and its target stays, so I check `fs::exists` on `fs::symlink_status` rather than on the path, which would follow the link.

Removing "abs" in the test means the later `statInVolume` check, which climbs out through "abs/secret", can no longer use that link. I switch it to "up/secret", which should still give EXDEV. While I am in this test I also wrap the single-statement `if (c.ok) EXPECT_EQ(...)` in braces. The gtest macro expands into an if/else, and a bare `if` around it risks a dangling-else warning. Callers elsewhere, such as the lock-folder cleanup, probably need a look so they use the new helper.